In live mode the simulator starts streaming its first lift run half a second after it starts, whether or not the program is listening yet. The program flushes the port when it opens it, so on a busy machine a whole run can be lost and live-view tests become flaky. I want an option that holds the first run until it is cued.

Today `Parse` accepts `--live`, and the server sets `nextRunMicros` to 500'000 when live, so the first run goes out on a fixed timer. A test that opens the data-collect view has no way to be sure the port is already being read by then. The bytes sent earlier are flushed when the port opens. I considered stretching the delay, but that only moves the race. So I'll add an opt-in `--held` flag. Its first run waits for SIGUSR2, which main already has free alongside the SIGUSR1 used for marks. The wait applies only with `--live`. Later runs keep their gap timing, and a cue that arrives before Run starts polling is still counted.

This file needs the `--held` argument in `Parse` and a usage line saying why it exists. Elsewhere, the option struct needs a field, main needs a handler that counts cues, and `Run` needs a cues pointer. The test fixture should add `--held` when a simulator is live, wait until the receiver is present, and then send the cue. A test should show that no run is sent before the cue and that a full first run arrives after it.